The save-file picker in the ENW dialog offers only Enw and plain-text files. The batch run can now write RIS or BibTeX, and it picks the format from the output file's suffix. So the picker should offer RIS and BibTeX too. A name typed without a suffix should get the suffix of the chosen filter, so the run writes the format the user picked.

Today on_toolButtonSave_clicked calls QFileDialog::getSaveFileName with two filters, Enw and Text, and passes the returned path straight to choose(). The output format follows the file's suffix, as the command-line tests show with "out.RIS" becoming RIS. So a bare name like "zotero" with the RIS filter chosen would not come out as RIS, and the filter choice would be lost. I add the RIS and BibTeX filters and capture the selected filter through the last argument. If the path has no suffix, I take the text after "(*" and chop the closing parenthesis, which leaves ".ris", and append it. A name that already has a suffix keeps it, even when a different filter is selected. I do this myself and don't rely on the dialog's default suffix, because that is set per dialog and not per filter, and native dialogs treat it differently. RunSettings seems to have gained a member, so the aggregate initialiser in runBatch needs an extra {}.

The test should check the four filter strings and show that "plain" gets .enw. It should also show that "zotero" with RIS gets .ris, "jabref" with BibTeX gets .bib, and "kept.txt" with RIS stays .txt.